The JSON reader and writer carry leftovers that make them harder to follow. The writer keeps a per-level flag, set on every open, that nothing reads. The reader declares an end-of-input failure helper that no caller uses. Its identifier check also expects callers to consume the first letter themselves. I want these tidied with no change to parsing, errors or written output.

Writer::open pushes a Level holding both `c == '{'` and `has_value`. As far as I can tell, only `has_value` is ever consulted, so the `object` member is probably dead and can go. That leaves Level with a single bool, and open pushes `{false}`. The reader declares `fail_eof_value`, yet `parse_ident` writes out "EOF while parsing a value" itself, so the helper looks unused. `parse_ident(rest)` takes the word minus its first letter. That forces every caller, such as the cases in `fail_invalid_type`, to call `eat()` first and split the literal awkwardly ("ull", "rue", "alse").

I am making `parse_ident` take the whole word from its first letter, so callers pass "null", "true" or "false" directly. The first letter was already confirmed by `peek`, so checking it again costs nothing. The messages stay "EOF while parsing a value" and "expected ident". Every other caller of `parse_ident` must stop eating the first letter, and I still need to hunt those down. Tests should check three things. The invalid-type messages for each literal must be unchanged. A truncated word like "nul" must still report EOF. Written objects must stay byte-identical in compact and pretty modes, since Writer::key moves to `before_value()`, whose comma, indent and `has_value` handling I should confirm matches.